When the mail window is enlarged, for example to one and a half times its size, the options panel keeps its design-time pixel height. The controls inside it are laid out proportionally and grow with the window. The panel does not grow with them, so the bottom check boxes and, with a log-in, the user name and password boxes get cut off or drop out of view entirely. The panel should stay tall enough to show all its controls whole at any window size. That should hold both right after the resize and after toggling the log-in options.

Today setOptionsHeight stores the twips value and resizes fraOptions to twipsToPixelsY(twips). That is the design height, with nothing else factored in. The window uses a proportional layout, so when it grows, the children of fraOptions are moved and scaled by the same factor as the window. The panel, though, is reset to the fixed twips height every time the height is set, whether on construction or from ckPopLogin_Click. So after an enlargement the stretched controls sit lower than the panel's bottom edge and are clipped.

The fix I want is for setOptionsHeight to scale its result by the same stretch the layout applies. I'll record the window's pixel height right after setFixedDesignSize in the constructor and keep it as m_designHeight. Then I'll multiply twipsToPixelsY(twips) by height() / m_designHeight and round with qRound. I considered resizing the panel to fit its children's bounding box instead. But that would drop the deliberate tall/short design heights (OptionsHeightTall, OptionsHeightShort) that the existing test checks at normal size. A ratio of 1 leaves that behaviour unchanged. m_designHeight defaults to 1 so the division can never be by zero, even if something calls it before the constructor sets the real value. The stretch uses only the vertical ratio, because the panel's height is the only thing being set here; its width comes from the existing width. Whether resizing the window itself re-runs setOptionsHeight, or the layout scales fraOptions on its own, still needs a look. The test covers the resize case anyway.

The test should enlarge the window by half with setFixedSize and wait until the height has taken effect. It should then check that every option control lies wholly inside fraOptions->rect(): the priority label and list, and the HTML, receipt, login and POP-login check boxes with their labels. Next it clicks ckPopLogin and checks again, this time including the user name and password labels and boxes. Finally it fills in realistic field values and saves a screenshot so the enlarged layout can be inspected by eye.